The bar code properties dialog lets me pick a merge field whose column name has letters a document cannot save, such as a Cyrillic CSV header. Once saved, the field comes back under a different name and the merge breaks without any warning. OK should refuse such a field, say why, and leave the dialog open so I can pick another.

Today TBarCodeForm simply defers to TPropertiesForm::CloseQuery. When "use database field" is checked, whatever row is current in LDatabaseField is accepted and becomes the bar code's data, even if its name cannot survive saving. The headline form's field picker and the wizard's Create step get the same guard, built on a shared helper. The helper checks a field name for unencodable letters and returns a message, or an empty string when the name is fine. I'll override CloseQuery so the check runs only when the result is mrOk, the checkbox is checked, and a row is current. Cancel is still allowed.

On refusal I show the message, put focus back on the list, and return false. Otherwise I fall through to the base CloseQuery. A null current item is treated as nothing to refuse. The test should pick the Cyrillic column and send OK. It should then check that the dialog stays open, that exactly one message starting "The field …" appears, and that a second OK with a plain column succeeds while the data stays "Zip".